The platform window-manager functions in namespace platform (AskForTitleBarOnly, ForgetWindow, WindowManagerTellsFrames, FrameExtents) use capitalised names. Helpers elsewhere, such as the form code, are being moved to lower camel case. These should match, so one naming style runs through the codebase and callers don't have to guess.

The header declares four free functions in namespace platform with leading capitals: AskForTitleBarOnly, ForgetWindow, WindowManagerTellsFrames and FrameExtents. Its implementation file has a MotifHintsKeeper class whose Instance, Keep and Forget members follow the same style. Other helpers are moving to lower camel case, for example sharedPalette, designFont, loadPicture, widget() and createControl. So this header now stands out. I'll rename the four declarations to askForTitleBarOnly, forgetWindow, windowManagerTellsFrames and frameExtents. The comments stay, since behaviour doesn't change.

The definitions must change with the declarations or linking fails. I'll also rename the keeper's members to instance, keep and forget for consistency inside that file. Qt's own nativeEventFilter override keeps its name. Every caller has to follow, such as the WindowManagerTellsFrames check in Forms::Load. Other callers of the four functions still need a search. No new test is needed. A clean build will show that nothing calls an old name.